Dropping project files onto the main window opens them while the drop event is still being handled. A slow load or an error message box then keeps the file manager's drag stuck waiting. The drop should return at once, and the files should open right after it.

Today CMainFrame::dropEvent loops over the dropped URLs and calls m_session->openDocument on each local file inside the event, and only then accepts the proposed action. Any load time or message box shown by openDocument happens while the drag source is still waiting for the drop to finish. My plan is to have the drop only collect the local paths into a vector, accept the action, and open the files on a zero-delay QTimer::singleShot bound to the frame. The lambda captures the paths by value, because the mime data is gone by then. Tying the timer to this means nothing runs if the frame is destroyed first. I keep the order of the dropped files, so the last one is still the project that stays open.

The test in ProjectCommandsTest has to change with this. Right after dropFiles, the document should still have no curves. The project path then settles to the second file under QTRY_COMPARE, and only after that should the curve count be 1 and the window title "second.fls - Tavimo". For an unreadable dropped file, the message count also has to be awaited with QTRY_COMPARE, since the message now appears after the event loop runs. The project path and curve count should stay as they were.